The device, endpoint and scope row models each declare their own QML `count` property and wire it by hand to row insertion and removal. The bookkeeping is copied three times and easy to get wrong in the next model. Every keyed list model should give QML an accurate `count` on its own.

Right now DeviceRowsModel, EndpointRowsModel and ScopeRowsModel each declare Q_PROPERTY(int count READ count NOTIFY countChanged). Each has a count() that returns rowCount() and a countChanged signal. Each also has a hand-written constructor that connects rowsInserted and rowsRemoved to that signal. None of them hooks modelReset. KeyedListModel's comment says it diffs and never resets, so that gap probably never shows today. It is still a trap for any subclass that resets.

KeyedListModel is a template, so moc cannot give it a property or a signal. That is why every subclass grew its own copy. I'll add a small non-template QObject layer between QAbstractListModel and KeyedListModel. It holds the count property and the signal, and its constructor makes the connections, now including modelReset. Each subclass then drops its constructor and inherits KeyedListModel's with a using-declaration. The three .cpp constructors go away.

QML bindings on `count` must still update after inserts and removals. A test should check that countChanged fires on insert, remove and reset, and that count always matches rowCount().